Two import problems. First, a number written with thousands grouping, such as "1.234,56" when the decimal separator is the comma, or "1,234.56" when it is the point, is refused as unreadable, though people write numbers that way all the time. It should read correctly when the groups are genuine groups of three. Second, one data row of a text file that is not valid UTF-8 stops the whole read. Only that row should be refused, naming the line the user sees, and the rest of the file should still import.

Today the number check is strict. With ',' as the decimal separator, "1234,56" reads as 1234.56, and anything holding the other separator, such as "1.234,56", is refused. The same goes the other way with '.' and "1,234.56". I want to accept the other separator only as a thousands separator. That means it can appear only before the decimal separator and must split the integer part into groups of exactly three digits after a first group of one to three. So "1.234,56", "13.076,5" and "1.234.567" read as 1234.56, 13076.5 and 1234567. "12.34,5" and "1.2345,6" stay refused because their groups are the wrong size.

I am not going to simply strip the other separator. That would turn "12.34,5" into 1234.5 and silently accept a value the user probably typed wrong, so I need the strict grouping check. The mirrored case still has to be refused: "1.234,56" with '.' as decimal puts the point where a decimal is expected and a comma after it, so it stays unreadable. I'll keep the rest of the rows in the table as they are: "MIL" is refused, "-7" gives 7 through the normaliser's absolute value, an empty value is 0, and "1,5E2" is 150.

For UTF-8, the text reader currently throws an ErrorUsuario when it meets a row whose bytes do not decode, naming the visible row. That is the right message but the wrong scope. A UTF-8 file with one line saved in the Windows code page loses every good row because of it. Instead, Siguiente should still hand back that row, with rechazo() set to a text beginning "el texto de la fila no es UTF-8 válido" and filaVisible() giving the line number, and then carry on. The line count has to stay the one the user sees: the header is line 1, and a line end inside quotes counts as a line. In the test file the bad row is line 5. A sequence cut off by the end of the file, "\xC3" with no newline, must be caught the same way and refused at line 5, not lost or turned into a file error.

Some things stay fatal. An unclosed quote still ends the read with "fila 6:". Invalid UTF-8 in the column names still fails the file, since without a header nothing can be mapped. The hostile-file test needs to change so that its UTF-8 case moves to the header row. Wider tests should cover the importer too: a 20,000-row file with one Windows-1252 row, placed either in the middle or past the first 4 MB the wizard examines, should still be detected as UTF-8, store every other row, and log only that row. The viewer probably needs a look as well, so it names the bad line rather than showing the file garbled.

In the damaged-file test I'll pair each case with either the row expected in the thrown message or the single row expected to be refused. I'll collect the visible rows of all refused rows and compare them exactly, so that no extra row is refused. If an exception arrives for a case that expected a per-row refusal, the test should fail outright.